The wavelength settings (main, B, C, D and the four multi-wavelength slots) accept only 200..825 nm. The fourth multi-wavelength slot, however, defaults to 830 nm, so its own default falls outside the allowed range. Checks, repairs and any entry that honours the limit treat a correct 830 nm setting as faulty, and users cannot select 826–830 nm at all. All wavelength settings should accept 200..830 nm so that the shipped default is valid. The EEPROM tool's range messages should report the same limits the instrument uses.

Each wavelength parameter is declared with a default and a range. The parameter table gives every one of them a lower limit of 200 and an upper limit of 825, with the limit flag set to true. The comments on the globals repeat "200..825". gunMultiWavelength[3] starts at 830, and its table entry also has 830 as the default. That default is already past the upper bound the same entry declares. From the EEPROM tool test, an out-of-range value is reported as "outside 200..825: becomes <default>". For this slot the repair would therefore set 830 again, which is still outside the range, so the check and the repair disagree with each other.

There are two obvious fixes: lower that default to 825, or raise the ceiling to 830. I'm raising the ceiling. The 830 default looks deliberate, since it sits alongside 340, 546 and 628 as a chosen set of measurement lines. Moving it would quietly change which wavelength users measure at, and a stored 830 in an existing image would start being flagged as damaged. Raising the bound keeps every default inside its range and keeps stored values valid. I'm also applying 830 to all eight wavelength entries, not only the fourth slot. They describe the same optical range, and the comments, the table and the tool output should state one range.

The table entries and the comments on the globals both need updating. Otherwise the comments would keep claiming the old range. The EEPROM tool test's expected message for gunWavelengthB has to change from "outside 200..825" to "outside 200..830". The tool probably prints the table's bounds directly, and only the expected text in the test needs the new number. The method slot check reports "wavelength out of range" for a slot in that test. Whether it shares these bounds or keeps its own limit still needs a look, so that a method at 826–830 nm is judged the same way as a setting.

For edge cases: 830 itself must pass because the comparison is inclusive, and 831 must fail. Values from 826 to 830 move from "repaired" to "accepted". An image that was previously repaired down to a default is unaffected, since all defaults lie within 200..830. The lower bound of 200 stays as it is. Code elsewhere that indexes lamp or calibration data by wavelength may assume a maximum of 825. That assumption probably holds up to 830 given the existing default, but the absorbance lookups are worth checking at the top of the range.

Tests should pin down four things. The check on a default image reports nothing for gunMultiWavelength4. A stored 830 in any wavelength slot loads unchanged. A stored 831 is reported with the "outside 200..830" text and becomes that slot's default. The existing case for gunWavelengthB at 100 still becomes 360 with the new range in its message.